When the process dies from a fault while another thread holds the registered-path table, the cleanup path can hang forever and leave the temporary paths on disk. Cleanup should still remove the paths after a short wait, even if the table stays locked.

Right now RemoveRegisteredPaths takes tableLock with a plain lock_guard. It runs from the signal cleanup handlers, so a fault can arrive while some thread holds the table. If that thread is itself stuck, for instance waiting on malloc's lock, which the faulting context left taken, the cleanup blocks forever and nothing gets unlinked. I am replacing the blocking acquire with a bounded try_lock loop. It makes up to 200 attempts with a 5 ms nanosleep between them, which comes to roughly a second. After that it proceeds without the lock.

Going ahead unlocked is tolerable because entries is fixed storage indexed up to entryCount. A half-finished registration can at worst cause the newest entry to be missed. Stale memory is not at risk. nanosleep is async-signal-safe, unlike condition waits or timed mutex waits, which is why I use it. When the lock is acquired, unique_lock still releases it. The errno save and restore stays as it is. A test should hold tableLock on another thread, call RemoveRegisteredPaths, and check that it returns within about a second with the paths deleted.